Several tests in the shell run suite start the same way. Each creates a "fresh" folder in the fixture, writes the two standard recordings into it and selects it in the window, and the same three lines are copied into each test. This makes the tests longer to read. Any change to how a fresh folder is prepared would have to be made by hand in every copy, and it is easy to miss one. The wanted outcome is that this setup appears once and each test asks for it in one line, with behaviour unchanged.

Right now four tests in ShellRunTest repeat the same setup. Each calls fixture.folder("fresh"), writes kTwoRecordings into that folder with write_recordings, and calls select_folder on the window before going on to start_analysis, cancel, or the installation gate. The file already has small helpers of this kind, such as analysed_folder and open_with, so a repeated setup with its own meaning fits that pattern. The same tidy-up is happening on the application side: the try/catch around example_data_folder that was copied into three methods is being folded into one private helper that shows the error and returns nothing.

I'll add a free function next to analysed_folder that takes the fixture, builds the "fresh" folder, writes the two recordings, selects it through fixture.window() and returns the path. The tests use the returned path afterwards, so returning it keeps every call site to one line. I use fixture.window() rather than passing in the BrimvaleApp reference from open_with. That keeps the signature to the fixture alone, unlike analysed_folder, which also takes a name. I'm assuming fixture.window() returns the same window that open_with opened. That should be checked, because select_folder has to reach the window the test then drives. The helper also has to be called after open_with, and each of the four tests already runs the setup after opening, so the order stays the same.

I don't fold in the calls that follow, such as show_tab(Tab::Diagnostics), start_analysis or the gate waits. They differ from test to test, and the helper should do only the folder preparation. No new test is needed, since this is a pure refactor. The check is that the existing tests still pass with the same folder name, the same recordings and the same order of calls. The one behaviour this relies on is that fixture.folder("fresh") is still called once per test.